The undo and redo menu items in the edit menu define their keyboard shortcuts inline: undo uses the platform standard and redo a hardcoded pair. Other places that handle undo/redo keys can drift out of step. One shared definition of these key bindings is wanted, so every place reacts to the same keys.

Right now TForm4 sets undo_ to QKeySequence::Undo and gives redo_ two literal sequences, Ctrl+Shift+Z and Ctrl+Y. Both actions are then set to Qt::ApplicationShortcut and start disabled. The bindings live only here. Anything else that has to recognise undo or redo, probably the history handling in EditHistory, either repeats them or drifts from them. I'll have EditHistory expose UndoKeys() and RedoKeys() as lists and call setShortcuts on both actions. Using setShortcuts for undo as well means it can carry more than one sequence. I prefer this to copying the literals into EditHistory, because the menu and the history then read one source. I still need to check who else matches these keys and move them onto the same functions.

One edge case: QKeySequence::Undo depends on the platform, so UndoKeys() should still include the platform standard and not drop it. Redo already has overlapping bindings, so duplicate sequences need a check as well, because they can make the shortcut ambiguous. A test should confirm that undo_->shortcuts() equals EditHistory::UndoKeys() and redo_->shortcuts() equals EditHistory::RedoKeys(). It should also confirm that both actions still start disabled with an application-wide shortcut context.